Today the roster shown on screen has no title of its own. Printing and preview take the month, year and service from whatever the selectors show at that moment. A user who generates March 2024 for Pediatría and then moves the selectors to December 2026 for UCI prints a sheet headed with the wrong roster, and nothing warns them. The roster should keep the title it was built for. Printing should use that title. The status bar should say when the selectors name a different roster than the one on screen. The roster should also be exportable to PDF and CSV from the menu, just as the headless command writes it.

At present COstrevanView::OnGenerar calls m_cuadro->GenerarPlanilla with the selected month, year and service and ignores the result. Nothing about that selection is kept. TituloImpresion builds the print title from the selectors every time it runs, so the title follows the combos and the year field, not the grid. The status bar only ever shows the warning count from ActualizarAvisos, written straight into the MessagePane label. The header only forward-declares CTituloPlanilla.

The core of the fix is to capture the title at generation time. I take TituloSelectores() before the build and store it in m_titulo only if GenerarPlanilla succeeds. I also set m_hayPlanilla. A failed build must not rename the roster that is already on screen. TituloImpresion then returns the stored title once a roster exists, and falls back to the selectors before any build. Storing the value means the header has to include RosterPrinting.h instead of forward-declaring the struct.

For the status bar I keep the last warning text in m_estadoAvisos and route all writes through one helper. ActualizarEstado compares the current selectors with m_titulo on month, year and service. When they differ it shows "Planilla mostrada: " followed by the title. When they match it shows the warnings again, or "Preparado" if no warning count has been recorded. It does nothing before the first build, so the startup status stays as it is. It has to run on every selector move: the services combo's activated signal (after AplicarOpcionesServicio), the months combo's activated signal, the year field's textChanged, and after the services dialog refills the list. I tie it to activated rather than currentIndexChanged because that is the existing pattern for services. As a result, programmatic index changes alone do not refresh the status, and the test has to emit activated explicitly. The year field reacts to textChanged, so SetValue is enough there.

Export goes through OnMenuCommand as ID_EXPORTAR_PDF and ID_EXPORTAR_CSV, both sharing one Exportar(bool). The file dialog offers NombreSugerido, which is "Planilla <mes> <año> <servicio>.<ext>" built from the stored title. The output must match the headless "planilla --formato pdf|csv": a PDF for the PDF case, and Windows-1252 with CR LF for CSV. Two edge cases need care. With no roster on screen, export should answer with one message starting "No hay planilla en pantalla" instead of asking for a file. A chosen path that is the open database must be refused without touching it. After that refusal the dialog may ask again, and a cancel ends the export.

The test has to pin all of this down. Generate Pediatría for March 2024 and check the title text and that the status does not yet warn. Move the selectors to UCI, index 11 and 2026. The status should then read exactly "Planilla mostrada: Marzo 2024 - Pediatría", the stored title should be unchanged, and the suggested PDF name should follow it. Exporting the PDF should offer a name ending in that file name and write bytes starting with %PDF. The confirmation message should start with the roster's title, and the PDF should not contain "Diciembre". The CSV export should request the csv extension, start with the Windows-1252 weekday header and end in CR LF.

Moving the selectors back to the roster's own choice should clear the warning. Offering the database path and then cancelling should add exactly one message and leave the database's SQLite header intact. A separate test calls export before any roster exists and expects a single "No hay planilla en pantalla" message. The test file needs QLabel for the status pane.